The app layer's form pointers and start-up globals sit in separate places: each form header declares its own extern instance, and the main window's source keeps file-scope lists and function-local statics. This state should live in one program-wide place, so it can be found, reset and tested together instead of hunting through every file.

Today the pending-forms header's ZK_PENDING_FORM macro defines each placeholder window class and also emits an `extern Class* Name;` for it. The web, print-memo, title, help and main form headers do the same for their own windows. The command window exports CommandLetter, the main form exports MainKeys, and the main form's source keeps gStartupNotes, gControl and a few function-local statics such as `told` and `running`. None of this can be reset, and each file owns a piece. I am gathering these into one shared App object, declared in a common app-state header and defined in a new source file. Each form header includes that header instead of declaring its own extern.

In this header, the macro then only defines the class and names the window. Every use of the old pointers, such as KaimeForm and the rest, probably needs to move to the shared object, and I still need to check each of them. Code such as the lambda that reads MainForm also needs a look. A test should show that the once-only settings-write message shows once, and that the notes queued during start-up appear at first activation.